On PostgreSQL, storing a batch of readings costs one statement per reading. Adding them to the five-minute sums and the window rows costs one statement per rollup or piece, plus one per touched hour to re-sum the hourly windows. Every statement is a network round trip, so a large batch spends most of its time waiting on the database. On PostgreSQL, each of these writes should take a fixed, small number of statements per batch whatever its size. Results must stay the same, including which readings count as newly stored. SQLite's behaviour should stay as it is.

Today insertOneByOne binds and executes the cached insertReading statement for each reading. It checks changes() to tell which readings were new. addToRollups loops over bindRollup, and the window piece writers loop over bindPiece. After that, sumHoursAgain runs sumWindowHourSql once per distinct hour. On SQLite this is cheap because it is in-process. On PostgreSQL it means many round trips per batch, and that is the real cost.

I will build the SQL from the existing single-row statements instead of writing new ones by hand. A helper takes an INSERT … VALUES (?, …) and replaces the VALUES list with SELECT CAST(? AS BIGINT), a.* FROM unnest(one cast array per column). Whatever follows the closing parenthesis is kept, so each statement's ON CONFLICT tail survives unchanged. site_id stays a single scalar parameter. The other columns become DOUBLE PRECISION[] or BIGINT[] in the statement's column order; for rollups that is real/whole alternating. Deriving from the existing text keeps the column order and conflict handling in one place.

Readings get RETURNING ts. That lets the caller learn which rows were actually inserted without one statement per row; it maps them back to the batch by time stamp. The hourly re-sum becomes one statement that unnests an array of hour starts and joins window_5m on the range [hour, hour + 3600), grouped by hour. It uses the same windowSumColumnsSql and replaceWindowColumnsSql fragments as the per-hour version.

One edge case: the helper finds the first ')' after "VALUES (". That only works while none of those value placeholders contain parentheses, so that needs checking. Empty batches must not reach the database. New array binders are needed for readings, rollups and pieces, declared beside the scalar ones. The per-row SQLite paths stay. Tests should pin down that PostgreSQL and SQLite produce identical rollups and window rows for the same batch. They should also check that a batch containing already-stored readings returns only the new ones, in order, and that hourly sums match the per-hour statement.